The same small helpers are written out again in several places. One checks whether a value starts with a four-character scheme marker such as "kxCA" or "kxCB". The other zeroes memory that held a secret. The config reader, the derived-config code and the encoding code each keep their own private copy. These copies can drift apart, so each should exist once, in a shared place every user reaches.

Right now this file has a local `hasMarker` that takes a raw buffer and a length and compares four bytes with `std::memcmp`. `encodeForCommandLine` calls it with `v.characters` and `v.length`. The derived-config code has its own template `hasMarker` over `_fixedString<N>` with the same `memcmp` test. `workBuffer`'s destructor zeroes its bytes through a volatile pointer in a hand-written loop, the config reader has `wipeText` doing the same, and `wipe` for fixed strings loops over indices 0 to N. I want one marker check next to the `decodeCA`/`decodeCB` declarations, with a raw-buffer form and a `_fixedString` overload. I want one `wipeBytes(void*, size_t)` next to `wipe`, which `wipe` calls with `sizeof(s.characters)`.

The shared marker check compares the four characters one by one rather than with `memcmp`. That lets the header avoid `<cstring>`, so the derived-config file can drop its include, provided nothing else there still needs it. The case-sensitive behaviour and the `length >= 4` guard stay the same. `workBuffer` still has to skip the wipe when allocation failed, so I guard it with `if (bytes)`. Tests should pin down the marker check on short values, on exact matches and on a lowercase marker that must not match. They should also check that `wipe` clears every character and resets the length to zero.